The converter should never write its output over one of its own inputs, but today the only guard compares file names, and only ASCII letter case. A symlink to the input, or a path with "./" in it, gets past that check. The conversion then overwrites the field-information .PDB or the source file. On a case-sensitive system the same check also wrongly refuses a differently-cased name that is really a separate file. Identity should decide this, not spelling. Every conversion should refuse an output that resolves to the file it reads from, and say so clearly.

Right now ValidateToPdb refuses an output only when NamesEqualNoCase says pdbFileForInfo and pdbFileName2 match as text. ValidateToCsv has no check at all between the .PDB it reads and the CSV it writes, and the CSV-to-PDB direction never compares its output with its CSV input. The test SameFileInAnotherLetterCaseIsRefused holds that text rule in place. It passes csvIn as the info file and "IN.CSV" as the output and expects a refusal. On a case-sensitive filesystem those are two different files, so the test checks the wrong thing. Meanwhile "link.pdb" or "dir/./people.pdb" pass the text check untouched and are the real risk.

I'll swap the name comparison for a file-identity test, SameFile, that asks the filesystem whether two paths name one file. Normalising the strings or resolving links by hand would be the obvious alternative, but it would still guess at case rules and miss hard links. The new check has to treat a path that doesn't exist yet as not the same file. A fresh output is the normal case, and an error there must not block it. Both validators also get a check that the output isn't the input, with one shared message, "is the input file itself". It has to run before the existence and overwrite logic, because overwrite being on must not permit this.

In the test file, the letter-case test becomes two tests. The first builds the database, makes a symlink to it, and tries both the link and a "./" spelling as the output. Each must come back Cancelled with "cannot be the same file", which probably means the test dialogs cancel the fix-up prompt. Then a real "PEOPLE.PDB" with overwrite on must succeed, which shows case alone no longer refuses anything here. The second test covers the input checks. A CSV output that is a symlink to the .PDB is refused. A .PDB output spelled "./in.csv" is refused too, and the CSV keeps its exact bytes.

After each refusal, the test should confirm nothing on disk moved. The CSV content must be unchanged, and link.csv must still be a symlink, not replaced by a regular file. That proves the check fires before any write happens.